The task-start tests build their task parameters with a private helper in this file: a one-minute frame period and effective period, a 30-unit exposure, the requested photo count and a fixed tracking speed of 0.004178. Other test files probably need the same kind of ordinary task and likely keep their own copies, which can drift apart without anyone noticing. I want one shared way to get this standard test task, used by every test here, so that a change to what counts as a normal task is made in one place and all tests stay consistent.

In this file, the anonymous namespace starts with a helper, Task(int mode, int photos). It fills a TaskParams with the given mode and photoCount, sets framePeriod and effectivePeriod to 60, exposure to 30, and speed to 0.004178. The speed is probably the sidereal rate in degrees per second, but the tests only pass it through. Every TaskStart test uses this helper. Some pass the result straight to StartTaskWithConfirmation or to the device's StartTask. One assigns it to a FakeForm's record. WifiOffOnRunStartsThenEndsTheSession copies it and then sets wifiOffOnRun.

The problem is not a bug in the tests. The helper is local, and the same standard task is almost certainly useful in other device and session tests. If each file keeps its own version, the defaults can drift. One file might give an exposure longer than the period, or a different speed, and the tests would no longer exercise the same task. The fix is to move the construction into a shared test helper that this fixture can already see, and to delete the local copy.

I am naming the shared function MinuteTask rather than keeping the name Task. A bare Task is too generic to sit in a shared header, where it could clash with other helpers or types. MinuteTask also says what is special about it: a 60-second period. I thought about a TaskStart fixture method instead, but a free function lets tests outside this fixture use it too. I also considered giving the shared helper more parameters, but every call here passes only mode and photo count. Tests that need something else already override a field afterwards, as the wifiOffOnRun case does, so keeping the two-argument signature leaves each call unchanged apart from its name.

The important constraint is that the shared helper builds exactly the same record: the same period, effective period, exposure and speed. Several assertions depend on mode and photo count reaching the device, such as DeviceTask() equal to make_pair(1, 10) or (2, 20). StartUsesTheFormsFreshRecordAndNotOneWithAnError checks that the form's record (3, 7) wins over the passed-in (3, 99). The dialog text check, "Astrophotography is in progress. Run a new Regular-Exposure Time-lapse?", depends on modes 1 and 2 mapping to those names. None of that changes if the helper is equivalent. If the shared version set different timing, the error-path test could start tripping its own validation, though FakeForm supplies that error text itself.

Outside this file, I still need to check where the shared helper lives. It has to be in the app_test namespace, or reachable from it, and in a header this test already includes, probably the common test-support header that also provides Connect, StartSim and ProcessQueued. I should also search the other test files for their own copies of this helper and switch them over, so that only one definition remains. If any copy differs in a field, I need to check whether the test relied on that difference before I merge it.

No new behaviour needs a test; the existing TaskStart cases are the check. They must all still pass unchanged in what they assert: device task pairs, dialog requests, toast text and busy-cursor counts. If the shared helper gets a small sanity test, it should pin the 60/60/30 timing and the 0.004178 speed, so that later edits to the shared default are deliberate.